In the live view, the line number in the status bar is rewritten whenever the screen's top-left line changes. When data scrolls fast (for example one line per scroll step), that means a status bar write for every line that goes by, many per displayed frame, which is wasted work in a path meant to do constant work per record. Worse, if the user stops and opens the history view before the next frame, a late live line number can overwrite the history's own line in that panel. The status bar should show the live line number at most once per frame, and never while the history is showing.

Right now showTopLine in LiveRenderer records droppedWords, sets state_.grid.llngLine from topLine(), and immediately calls status_.ShowPanelText for kLinePanel. It runs from the record path, so with gintScroll at 1 every scrolled line produces a panel write. The surface already batches its own painting into frames through FlushUpdates, which now emits frameDue, so the panel write is the part that is still not batched.

I'll split the work. showTopLine keeps updating llngLine at once, because the renumbering logic and the tests that read llngLine depend on it being current, and it sets a linePending_ flag. A new public showLine, called once a frame, writes the panel only if the flag is set and state_.run.gintRireki is 0, and then clears the flag either way. Clearing it even when the history is up matters: otherwise, on returning to live, a stale pending write would fire. I'm not coalescing the write inside MonitorStatus itself, because it has no idea whether the history is on screen. restart should still show the line right away, so it calls showLine after showTopLine. That keeps a cleared screen from showing an old number until the next frame. Whatever owns the surface has to call showLine from the frame signal, and that wiring still needs a look. The scenario fixture's LinePanel helper must flush a frame before it reads the panel.

The existing renderer tests that check the panel after a run of Disp calls now need a showLine call first. In the full-page test, the write count must stay 0 after a showLine call made before the page fills. After the page fills, two showLine calls must still produce exactly one write, "once per screen". A new test should scroll six lines with gintScroll 1 and check that no write happens before the frame. One showLine should then give one write of "7行", and a second showLine should add nothing. Then another line scrolls by, gintRireki is set to 1, and showLine is called. The count must stay at 1, so the history's line is not overwritten.